The print tests check too little about where text lands on paper. On a printer whose printable area reaches almost to the paper's edge, a multi-page print's page number can sit where the printer clips it, and nothing catches that. Nothing checks that empty lines at the end of a report stay off a page of their own. Nothing checks that a table split across pages repeats its head, or that no page comes out blank, and that only on A4. Reactivating the window should drop the record of the calculation but keep the report text. The tests should demand all of this.

Today `pagedLimits` takes the printable height from `paintRect` in points. It gives the first page `min(720, height - 24 - 175)` and later pages `height - 24`, with the 24 points probably left for the page number. That trusts the printable area completely. With 4-point margins, the number's line can end a few points from the paper's edge, and real printers often clip there. `readPages` also throws the number's position away and keeps only its text. So no test can say where the number was drawn.

I'll record the number's box in `PrintedPage` and compute the lowest usable point as the smaller of two values. One is the printable height. The other is the paper's full height, less the printable top, less an 18-point clearance (a quarter inch). `pagedLimits` then works from that bottom instead of the raw printable height. The expected line counts in `longTextGoesOnToFurtherPages` follow from it. I prefer this to just widening the margins in the test papers, because margins that generous would hide the case that matters. On every paged page the test checks three things about the number: it starts at or below the last text line, it ends inside the printable bottom, and it ends a quarter inch above the paper's edge. An `qInfo` line printing the number's span makes a failure readable. The printer code itself probably needs the same clearance so these checks pass. That still needs a look.

The data table gets an A4 row with 4-point margins. It also gets an `emptyLinesAfter` column. A report ending in line ends should not spill onto an empty extra page, exactly at the boundary of one full page and of two full pages. The existing `kOnePageFull` sentinel maps to `onePageFit`. A second sentinel maps to `firstFit + laterFit`, and it must be checked first because it is the larger value. The trailing newlines join the text but not the expected list, so `QCOMPARE(printed, text)` proves that nothing but the real lines was printed.

`largestReportPrintedWhole` runs only on default A4. I'll make it data-driven with A4, Letter with 7-point and 36-point margins, and Legal with 4-point margins. Every page must hold some text. On a later page that contains eigenvalue rows (matched by a row regex), the block has to start at the printable top with the table head. The head is a 60-character rule of `+`, the column header, and the rule again. A data row must follow it. The test strips the repeated head before collecting words, so the comparison with the window's words still holds. This assumes the print code repeats the head, which probably needs work there too. One edge: a later page holding only the text after the table has no row match and is left as is.

In `refuses`, the reactivation case only brought another window to the front and back before printing. I'll save the report text first. Then I'll check that `windowState()` has an accepted calculation while the other window is up. After reactivation, `Vars` and `Subs` must be 0 and the report text unchanged, so the refusal visibly comes from the lost record, not from an empty field. The control-window tests appear to drop their own print-refusal and activation tests, and this probably takes over that coverage.

I'll also sort the includes, putting `<utility>` and the test-support header in order, since I'm in the file anyway.